Webhook delivery to an HTTPS endpoint has no test coverage today. Every existing webhook test talks plain HTTP, so nothing checks that scans go out over TLS, that a server whose certificate isn't trusted is refused with a warning and retried rather than dropped, or that queued scans then arrive, in order, once the certificate is trusted. Many real receivers are HTTPS-only, so a regression here would silently lose scans. I want a test that covers this without any network access or committed certificate files.

The current tests drive WebhookOutput against the scripted HTTP server over plain HTTP. They cover refused scans being dropped and waiting scans surviving a restart, but none goes through a TLS handshake. Behaviour that only shows up with an https URL is therefore unchecked: certificate verification failing, the scan being kept and retried, and delivery succeeding once the authority is trusted.

I don't want to teach the scripted server TLS just for one case, and a committed certificate would eventually expire and break the suite. So the test makes its own key and self-signed certificate at run time by running the openssl binary into the temporary directory, valid for two days. The certificate needs a subjectAltName of IP 127.0.0.1, because hostname verification against an IP address probably will not accept the CN alone. The test asserts that openssl finished and exited with 0. This makes the openssl tool a dependency of the test environment, which I accept. The key is loaded as RSA and the first certificate from the file becomes the local certificate of a QSslServer listening on localhost with port 0.

The server needs only a small handler. On readyRead it adds the new bytes to a buffer kept as a socket property and finds the header end and the content-length header, compared case-insensitively. Until the whole body has arrived it stores the buffer and waits. When the body is complete it records the body, keeps whatever follows it for the next request, and answers 204 with a zero length. This copes with a request split across several reads and with more than one request on a kept-alive connection, and it leaves out everything else.

The first phase checks refusal. The output points at https://127.0.0.1 on the server's port, with its own queue file, and a short first retry of 50 so the retry loop turns quickly. After publishing scan 1, I wait until the fixture's captured warnings are non-empty, then check that no body reached the server. That pins down that an untrusted certificate gives a logged failure and never a delivered request.

The second phase adds the certificate as a CA to the application-wide default SSL configuration. A scope guard puts back the previous default afterwards, so later tests don't inherit the extra authority. Then scan 2 is published, and I wait for two delivered signals and compare the bodies to scans 1 and 2 in that order. This shows the failed scan was kept and retried rather than dropped, and that ordering holds across the failure.

This only works if WebhookOutput reads the default SSL configuration when each attempt is made, not once at start, and if it does not reuse a failed connection in a way that skips verification on the new configuration. I still need to check how the output builds its requests. If it caches a configuration, that has to change so the trust added here takes effect on the next retry. The includes for QFile, QProcess, QScopeGuard and the SSL classes need adding, and the build probably has to link the Qt network module with SSL support in the test target. QSslServer also needs a recent enough Qt.